Each display widget has its own ad hoc setters for its boolean toggles, such as draw-scale and scroll, plus integer mode values for the scope and spectrum. Callers and tests have to know each widget's concrete setter surface. We want one uniform way to switch a named option on any display, so callers stop special-casing widget types.

Today this helper builds a spectrogram or oscilloscope and configures it through per-widget setters: setDrawScale, setScroll, and, for the rolling scope, setMode with a cast ScopeMode::Rolling. The window view mirrors this with qobject_cast chains and a per-widget switch over its own Option enum. The oscilloscope stores its own copies of sampleRate, scroll, drawScale and mode. The integer mode is really just a flag, rolling versus frames, and the spectrum's is separated bars versus plain bars. So I'm folding them into named boolean options, Rolling and BarGaps, alongside DrawScale, Scroll and the rest, all set through one setOption call. That beats keeping a parallel int mode API that only has two values.

Here that means DrawScale and Scroll on the spectrogram, and DrawScale plus Rolling and Scroll for ScopeRollingScroll. The window view drops its casts, and the picture tests switch to bool columns. The existing picture hashes should stay valid, which pins down that rolling equals the old Rolling mode and barGaps the old SeparatedBars.